The line-check test file, and several other sources around it (the line-check code and its header, the profile query, the profile command, the audit trail and its tests), no longer match the project's code formatter. Includes are out of order and many statements are wrapped where the formatter would join or split them differently. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and fails any format check. These files should match the formatter's output exactly, and no behaviour or test expectation should change.

The test file for the line check is already correct in what it tests, but its layout is not what the formatter produces. Two includes are out of order: "external/serial_comms.h" comes before "external/hardware_profile.h" even though the rest of the block is alphabetical. Several statements are also wrapped by hand at points the formatter would not choose. These include the stream chain in stateOf, the "no sampler" and "busy pass-through port" entries in the fault table, the two count_if calls in NamesTheCauseOfEachFault, the braced list of expected commands in ChangesNothingOnTheInstrument, the reads count that fits on one line but is split, and the ASSERT_TRUE around queryConnectedProfile.

The same drift shows up elsewhere. In the LineCheck struct the trailing comments on ms, found, cause and remedy are misaligned, and so are those on profile and method in LineCheckReport. The queryConnectedProfile declaration is split although it fits on one line. The profile capture subcommand text is wrapped oddly. The audit trail code and its tests have the same kind of problem. I will handle all of these together so that the whole set comes out clean at once.

I will run the project's formatter over these files instead of adjusting lines by hand. Hand edits would probably leave me a column off somewhere and bring back the same drift. Running the tool gives output that a later run leaves untouched, and that stability is the whole point. I will not change any of the formatter's settings to fit the existing layout, because the configuration is what the rest of the code already follows.

Nothing here may change meaning. Every string literal stays exactly as it is: the fault names, the expected causes such as "module V1 does not answer" and "not an HP 6890 GC", and every command text in the expected sequence. The order of that sequence matters, because EXPECT_EQ compares received with expected element by element. So the reflowed braced list must still run CCHTID, ASHTEO "1234", CCHTPO 1 and so on up to CCHTMD ?, followed by the counted CCHTMD + entries and CCHTPC 1. The lambdas keep their bodies, and only the line breaks around them move.

Putting the includes in order is harmless only if each header compiles on its own. Probably they do, but I still need to check that "external/hardware_profile.h" does not rely on anything from serial_comms.h arriving first. In the production files the changes are whitespace only: comment alignment and line breaks in the struct, the declaration, the sampler failure message and the audit trail's open, recover and rollOver. I will read through them to be sure no token moved, in particular inside the nested braces of the audit record and the serviceRecord call.

No new test is needed, because behaviour does not change. What counts is that the existing tests, LineCheckTest and AuditTrailTest among them, build and pass with the same expectations as before. The formatter should also report nothing left to change when it is run in check mode over the touched files. If the project has a format check in its build, it should now pass for these files.